If a FIFO or device node sits where a form file is expected, FormFile::load hangs waiting for a writer instead of failing. Loading such a path should fail at once with a FormFileError that carries a clear message.

Today FormFile::load opens the path with std::ifstream and pulls the whole stream in through rdbuf. Opening a FIFO that way blocks until a writer shows up, so one stray special file stalls the tool forever. TextPropertyBag::loadFile has the same pattern and the same hang. Both need one shared reader, readRegularFile. It opens the path non-blocking, uses fstat on that same descriptor to reject anything that is not a regular file, and then reads in a loop that retries on EINTR. It reports failures as std::system_error.

In FormFile I drop the ifstream and sstream includes and add system_error. I catch std::system_error and rethrow it as FormFileError with e.what(), so callers still get this type's exception. A missing file also goes through that path. The test creates a FIFO with mkfifo. It expects FormFile::load to throw FormFileError and TextPropertyBag::loadFile to throw std::system_error, both without waiting.